The user-account page of the entry configuration sheet builds its name, account ID and password rows with a private label-plus-field lambda. The same lambda is copied into the wizard's user and machine pages and the MFP config page. One way of building a field row should be shared so the pages cannot drift apart.

In EntryConfigUserDlg's constructor, a local lambda named row makes a label with MakeLabel. It then makes either a read-only MakeValue or an editable MakeEdit, puts both into the grid at the given line, and assigns the edit through a reference parameter. The identical lambda sits in UserSelectPage, MachineSelectPage and EntryConfigMFPDlg. I'm moving it into the dialog-parts helpers beside MakeLabel and MakeValue as a free function that takes the grid, line, label id, object name, read-only flag and parent, and returns the QLineEdit. That helper file then needs QGridLayout included.

Returning the edit rather than filling an out-parameter reads better at each call site, and p.password stays usable for setEchoMode right after. Object names, row order, column and row stretch are unchanged, so lookups by object name, such as userNameValue, idValue and passwordEdit, should still work. A test should check that each row keeps its label buddy and read-only state, and that the password field still echoes as a password.